Several source files keep file-local helpers under very generic names, such as an "operations" table, a caption lookup, a "symbol" painter or a "NumberRole" constant. When sources are compiled together in one translation unit, these names can probably collide or become ambiguous and break the build. Give the level access picker's local helpers names that are specific to it, and do the same in the related picker and icon test files. Behaviour must not change.

In the level access picker, an anonymous namespace holds a constexpr array of the Create, Save and Delete operations and a function that maps each operation to its caption id. The constructor loops over that array to build one checkbox per operation. It names each box "dbUserLevel" plus the operation letter and registers its text caption. code() and setCode() walk the same array. The names "operations" and "captionOf" mean nothing outside this file. If this file shares a translation unit with others that define similar local helpers (the module access picker has its own caption helper), anonymous namespaces give no protection. The likely cause of any clash is a combined or unity-style build, but I still need to confirm that.

I could move the helpers into the class as static members, wrap them in a named namespace, or take these files out of any combined build. Renaming the helpers with a "level" prefix is the smallest change, keeps them file-local, and touches only their uses in the constructor, code() and setCode(). The caption ids, object names and operation order must stay exactly as they are. Tests should show that setCode followed by code round-trips as before, that the checkbox object names are unchanged, and that the build succeeds when these sources are combined.